The license agreement code in the updater window does not match what the project's formatter produces. Some wrapped constructor arguments do not line up under the opening parenthesis of their call, and some calls are broken across lines even though they would fit on one. This makes a formatting check flag the file and adds noise to later diffs. The file should be formatter-clean, with no change in behaviour.

In `CreateAndShowLicenseView`, the continuation line of the `PlainPanel` constructor for `m_licenseView` sits a few columns left of the opening parenthesis, so it no longer lines up with the first argument. The `JIVCustomButton` construction for `m_agreeButton` is split after the label argument. The formatter would rather break after the assignment and keep the whole `new` expression on one line. In `AskForLicenseBeforeDownload`, the `ShowWarningMessageWindow` call for the connection error is wrapped across two lines, but it fits within the column limit on one.

I mean to re-run the project's formatter over the file rather than fix these spots by hand, so the result matches exactly what the tool produces and a later run makes no change. The three places above are the only ones in this file that move. Every argument, flag, ID, label and size stays the same, so the window is built just as before and the error path after a failed license view still shows the same message. Other updater and dialog sources have the same `PlainPanel` and long-call wrapping problems, so they probably need the same pass. Wherever the tool reflows macro-based event tables, I still need to look closely at the result before keeping it.

Nothing runtime-visible should change, so there is no new behaviour to test. What needs pinning down is that the formatter check reports no differences for this file and that the build is unaffected. A quick look at the license view, Cancel and Agree & Continue, would confirm this.